On Linux, a campaign file named on the command line cannot be opened when its path holds bytes that are not UTF-8, such as a folder named in Latin-1. Qt's decoding loses those bytes. The editor should open the file by its exact path. On Windows every character of a name must still work.

Today ReadCommandLine runs a QCommandLineParser over the application and returns its positional arguments as a QStringList. OpenCommandLineCampaign then converts the one file to UTF-8 with native separators before opening it. By then any non-UTF-8 byte in an argv path is already gone. The fix is to have ReadCommandLine take argc and argv and return std::vector<std::string> holding the platform's own paths. On Linux I still let the parser process the arguments, so unknown options end the program and help and version behave as before. But I take the files straight from argv, skipping the program name and the first "--". On Windows the wide command line Qt reads is already complete, so I convert its positional arguments there with native separators.

OpenCommandLineCampaign then just passes files[0] through, and the caller in main and the test helper have to switch types. A test should pin down that "--" is dropped and a lone "-" is kept, with a Latin-1 byte surviving unchanged.